The preview is slow for very large photos, and damaged JPEGs are not handled well. The preview only needs a screen-sized copy of a picture. When stretch is off, though, the photo control must still take the original picture's full size. Scrollbars and fitting should keep working against those real dimensions.

Today ImageControl::setPicture keeps only the QImage. With stretch off, both it and setStretch resize the control to m_picture.size(), and paintEvent draws the image unscaled whenever stretch is off. If I hand the control a copy reduced to the screen's size, the control would shrink to that copy. That would break the natural-size layout that fitPhoto reads back through width() and height() into PictureWidth and PictureHeight. So I give setPicture an optional naturalSize. I store it as m_natural and fall back to the picture's own size when it is invalid, so existing callers behave the same. Both resizes then use m_natural, and naturalSize() exposes it.

Painting has to change too. The widget can now be larger than the image even with stretch off, so drawing at 0,0 unscaled is right only when the image size equals the widget size. Every other case takes the scaled path. A test should set a small picture with a larger naturalSize and stretch off. It should check that the control takes naturalSize and that paintEvent scales the image to fill it. An invalid size should still give the picture's own size.